The toast and undo bar float with a shadow margin around them. Today the gap above the window's bottom edge, and above any controls they avoid, is measured from that invisible margin, so the visible capsule floats too high. Spacing should be measured from the visible capsule itself, while the shadow still stays clear of controls so it does not block the pointer.

FloatingCapsule reserves room for its shadow in two places. The constructor sets the layout's contents margins from shadowRadius, shadowDrop and the padding. capsuleRect insets rect() by the same shadow amounts, without the padding, written out by hand. Callers such as ContentView::placeOverlays place the overlay's top at the floor minus the widget's height, so the bottom shadow band, shadowRadius + shadowDrop, sits on the floor and the capsule ends up that much higher. I want one public static shadowMargins() as the single source of these insets. The layout margins and capsuleRect both derive from it, so they cannot drift apart, and callers can add the bottom margin back when positioning.

In the content view, a small restingTop helper lets the shadow hang below the floor, so the capsule rests where the floor is. overlayFloor then has to pull back from visible controls by the shadow's bottom margin as well, because an overlapping shadow would intercept the pointer. A test should check that the capsule's bottom, not the widget's bottom, lands on the computed floor, and that the shadow does not overlap a visible control.